When a load fails partway, the table can now take back the rows it appended. The grid model does not follow this, so it keeps showing rows that are gone. The grid should drop only those of the taken-back rows it already shows, and announce nothing for rows it had not shown yet.

MeasurementTableModel today follows the table through rowsAppended and emptied. It shows new rows lazily, with m_rows counting how many it has announced, and showPendingRows inserts the rest later. Nothing connects it to MeasurementTable::rowsRemoved. So after removeRowsFrom, the model's m_rows can run past the table's rowCount, and views would ask for rows that no longer exist. A full reset as on emptied would work, but it throws away the view's state for what is only a trimmed tail. A removal from first to m_rows − 1 says exactly what happened.

I connect rowsRemoved to a new onRowsRemoved(first) and ignore the signal's last argument. The table always removes through to its end, and the rows past m_rows were never announced. If first is at or beyond m_rows, nothing visible changed, so I return without emitting anything. Otherwise I bracket the change with beginRemoveRows and endRemoveRows and set m_rows to first. Rows still pending keep flowing in through showPendingRows. I should still check that its count comes from the table's new rowCount.

The test should cover two cases. First, with 10 rows shown, cutting from 4 gives one rowsRemoved covering 4 to 9 and leaves a rowCount of 4. Second, inside an AppendBatch, cutting unshown rows emits nothing, and once the batch ends the shown rows come out right.